The UTF-16LE test case for the character U+FFFE in the CSV file reader tests builds its input with a byte length longer than the literal holds. It reads past the literal's end. The input should be exactly the intended bytes so the test is well defined and checks only U+FFFE.

The test table in ReadsRowsReadyForConversion builds the UTF-16LE input for "character U+FFFE from UTF-16" with std::string and a length of 18. The literal holds 16 bytes: eight little-endian code units spelling "ID,N", a newline, "A,", and finally FE FF. That last unit is U+FFFE. The array behind the literal is 17 bytes with its terminating NUL, so a length of 18 copies the NUL plus one byte beyond the array. That is undefined behaviour, and a sanitizer would probably report it. The input also gains a stray trailing code unit whose high byte is unpredictable. The reader could then fail on that unit instead of on U+FFFE, or the case could pass only by chance.

The fix is to set the length to 16, the exact byte count of the literal. The embedded NULs rule out a plain literal, so an explicit length is still needed. With 16 bytes, line 2 is "A," followed by U+FFFE at byte 3. That matches the expected kBadCsvLine on line 2 with "byte 3 starts the character U+FFFE". The other rows of the table use their literals directly and probably need no change, but any other case given an explicit length deserves a quick count too.